The shop settings form does not use the width it is meant to have. It is sized to its own content hint rather than growing to its intended maximum, so it can look cramped or narrower than designed. It should fill up to that maximum, stay centred with the spare width split between both sides, and keep its fields at the top.

At present the form is added to the `centre` layout with stretch 1 and `Qt::AlignTop | Qt::AlignHCenter`. With an alignment set, the layout gives the widget only its size hint and puts it at the top centre, so the stretch factor does not widen it. The form's width then follows whatever its contents ask for, probably driven by the word-wrapped help lines, instead of reaching the `kFormWidth` cap. I will drop the alignment and put the form between two stretches of weight 1, giving the form weight 1000. That way the form takes nearly all the width up to its maximum, and anything past the cap is split evenly to both sides.

Without the alignment the form also fills the full height, so I will add a final stretch to `column`, after the Save button, to keep the fields packed at the top. The screen's tests should check that the form has settled before they read its texts or click Save, and a good test is one that sets a known window size and then checks the form's width and where it sits.